The user's transfer log file setting currently has no effect. Transfer-log lines stay in memory and are never written to that file. Each line should also reach the configured file as it is produced, on whatever thread produces it. Writing must not hold up readers of the trace.

Today Trace::add takes lock_ before appending to debug_. It then appends to transfer_ and message_ under the same lock, and nothing else happens to a transfer line. The user's transfer log file needs every such line as well. Those lines come from the engine's thread, so the hook has to run on the adding thread. I'll keep a callback in the trace and set it from the window. A Qt signal is the other option, but the trace has no Qt dependency and I don't want to give it one. The callback must not run under lock_. The sink writes a file and may trace its own failure, which would re-enter add and deadlock. So add copies the sink pointer while holding the lock and calls the sink after releasing it.

I store the sink as a shared_ptr to a const std::function. That way a concurrent setTransferSink (an empty function clears it) can swap it out without freeing one that is still running. An empty function becomes a null pointer, so add skips it cheaply. The window destructor must clear the sink before the engines go away. Tests should pin down three things: the sink sees each non-empty transfer line exactly once, lines with an empty transferLine never reach it, and a sink that calls add itself does not deadlock.